Toggling de-interlacing, or switching it between rows and columns, after a feature has been clicked or the frames aligned leaves stale state behind. The reference stays in the old field mode, and shifts measured in the old mode can still be stacked. The reference should follow the new mode at the same feature. An existing alignment should be dropped, with a message asking the user to align again before stacking.

Today the Interlaced and InterlaceHoriz controls only run InterlacedClick. They are bound with false as the third argument, while the Resampled and ResampleSpin bindings pass true. Probably that flag makes the handler run for user changes with work underway. A resampling change is guarded: checkAlignmentScale compares the current scale to the one noted at align time, calls dropAlignment and shows an information message. De-interlacing has no such guard, although field-by-field shifts depend on the field mode just as resampled shifts depend on the scale.

I will widen the scale check into a basis check rather than add a parallel one. StackPage notes an alignmentFields value (0 whole frames, 1 rows, 2 columns) next to the scale. The check and the message then say which of the two changed. On a field change AlignPage rebuilds the reference at the same feature when progstatus is at least 1 and a reference exists, and warns if that fails. Project restore and AlignallButtonClick must call the renamed note method. The test toggles Interlaced after the click and expects the split reference. Then, for each field control, it realigns, flips the control, and expects progstatus to return to 1 with one "with another de-interlacing" message.